The main window depends on a shell-level job-messages header just to get its job status text and reporting helpers. Job reporting belongs with the recognition job layer. The main window should use that layer directly, and it should own its few UI-only "recognizing" strings itself.

Today this main-window source includes "ui/shell/JobMessages.h". That header probably supplies both the job reporting helpers and some status strings such as the recognizing prompt. The recognition job code already lives under "recognition/job/" next to RecogCtrl.h. Keeping the reporting helpers in the shell layer makes the UI the owner of job semantics, and that is backwards. I plan to include "recognition/job/JobReport.h" instead. I will keep the two prompt texts as local constants: "正在识别..." for the normal case and "已截图成功，正在识别..." for the case after a successful screenshot. Moving those into the job layer would put Chinese UI copy into non-UI code.

Other files need to change with this. JobMessages.h has to move or be split into JobReport.h, and any other includers need updating. Every use of the old names in this file probably needs renaming too. A test should check that both prompts still show exactly the same text during picture and screenshot recognition, and that job reports still reach the window.